Include directives in the signature recogniser sources are out of alphabetical order. The "walks/..." headers sit ahead of "platform/..." and "signatures/..." ones. The includes should follow a consistent sorted order, so that diffs stay clean and formatters or include-order checks stop flagging these files.

In the audio/video recogniser source, the three walks headers (MpegAudioFileBounds, MpegVideoStreamWalk, WaveFileBounds) come first in the project-header block. They sit ahead of platform/CheckedMath.h, the signatures headers and volume/Volume.h. This is probably left over from when these headers were moved under a walks directory and their include lines kept their old place. The image recogniser source has the same problem with walks/JpegScanWalk.h, and so does the TIFF-related source with walks/TiffDirectoryWalk.h. The fix is to move each walks include to its sorted position, which is after volume/Volume.h here. The own header stays first, and the standard-library block stays separate and in its current order.

I am only reordering, not renaming or dropping includes. That does not avoid the risk of hidden dependencies on include order. Still, I should check that no header relies on being included before another. A build of each touched file is the real test, plus a formatter or include-order check passing with no changes.